When a window is restacked among its siblings with SetWindowPos, every overlapping visible sibling gets repainted, even ones the window never moves past. Only siblings whose stacking relative to the moved window actually changes should be repainted, so that restacking causes less flicker and less redraw work.

Today, when SetWindowPos changes the z-order of a visible window, the code compares the old sibling list `before` with `p->zchildren`. It walks every sibling other than `hwnd`, skips invisible ones, and probably invalidates where each overlaps `ScreenRect(w)`. That treats every overlapping sibling as changed. A sibling that was above the window and is still above it, or below and still below, shows exactly the same pixels over that overlap. Only a sibling the window has passed over, above or below, has its shared region change.

So I find the window's index in both lists. For each sibling I check whether it sits before the window in the old list and whether it sits before it in the new one, and I skip it when the two answers agree. This is simpler than trying to work out a moved range of positions, and it stays correct for moves in either direction and for lists where other entries shifted. A linear find per sibling is fine at sibling counts. A test should move a window past one of two overlapping siblings and check that only the one it passed over is repainted.